When an account card (schedario) is calculated for a customer over a long period, for example many years of movements, the whole result set of the movements query is loaded into memory and only then copied into the card's rows. For large accounts this keeps every row twice for a while and uses much more memory than needed. The card should be built while the rows stream from the database, one at a time. Totals, ordering, advance references and the filters (period, company, invoices only) must stay exactly as they are now.

Today CALCOLA_SCHEDARIO builds a `bound::Rows` over TB_SCHEDARIO for the customer, company and date range, with an optional `COD_TIPO <> 3` filter and ordering by DATA_MOVIMENTO and NUM_MOVIMENTO. It reserves `s.righe` to `r.size()`, which implies the whole result is already fetched, and then walks it to fill a RIGA_SCHEDARIO per row. Each row gets the totals from `schedaPerTotale(r, 9)`, has its sign applied to I1, I2 and I4/I5, and records advances with a primanota code in `acconti`. Afterwards `riferimentiAcconti(db, acconti)` runs a further query on the same connection.

The memory cost comes from holding the full `Rows` buffer and the growing `s.righe` vector together. For an account spanning years both are large, and each row carries several strings. Since the loop only reads forward, it should use a forward-only cursor, probably `bound::Cursor`, that hands out one row at a time. Then only the built rows are kept.

The cursor gives up `size()`, so I drop the `reserve`. That costs some reallocations of `s.righe`, which is acceptable. `schedaPerTotale` currently takes `const bound::Rows &`. I'd rather not overload it or duplicate it for the cursor, so I make it a template on the row source type. It only calls accessors like `integer` at an offset, and both types probably expose the same names. I'll check that the cursor has `integer`, `number`/`text`, `date` and `isNull` matching what the loop and the helper use. Other callers of `schedaPerTotale` with `Rows` keep working through deduction.

Scope matters here. An open cursor on the connection may hold the statement or server-side result, and `riferimentiAcconti` issues its own query right after. I put the cursor in its own block so it is destroyed before the advances' references are read. `tipo` and `acconti` are declared before that block because they are used after it. I also move `x` into `s.righe` with `push_back(std::move(x))` instead of copying it with `<<`, which saves one copy of each row.

Edge cases: an empty range should still give a card with no rows and zero totals. A null DAREAVERE must still map to -1. The SQLite and other backends differ only in how the day column is expressed, and that is unchanged. The row order must still be the query's order, because the running rows depend on it.

A test should compare a card computed over several movements, including a paid row, an unpaid row, an advance with a primanota reference and one with a null DAREAVERE. It should check the rows in order, I1, I2, I4 and I5, and the advance references, all against the values the current implementation produces. It should also cover `soloFatture` excluding type 3. Running the test on both backends would confirm that the cursor closes properly before the follow-up query.